The search routine trova_primo does its own title comparison instead of using the documented comparison rules (titolo_esatto, titolo_rifilato), so the two can drift apart. It should rely on those rules without extra copying per record, keeping a single definition of how titles match.

Right now trova_primo, under the trimmed rule, trims the searched title once into a QStringView. For each record it decodes the title into a buffer, wraps it in a QStringView and compares it inline, either through rifila on both sides or by direct equality. Meanwhile titolo_esatto and titolo_rifilato take const QString references. Calling them with the QStringView over the decode buffer would mean building a QString for every record scanned, which is probably why the loop has its own copy of the rules. The cleaner fix is to change both helpers to take QStringView. A QString converts to one implicitly, so existing callers probably still compile, though that needs a check. The bodies stay the same, assuming rifila accepts a view, which the current trimming of titoloRecord suggests.

The cost is that the searched title is now trimmed again for every record instead of once. I accept that, since trimming a short title is cheap. A test should cover the exact rule, where trailing blanks count, and the trimmed rule, where padding and leading blanks are ignored and case still matters. It should also check that the last record's bytes still end up in ultimoLetto when nothing matches.